When a data file cannot be used at start-up, the game stops, but the message often does not say why. A missing module says only "cannot open". A bad module gives no reason at all. A bad sound effect may repeat some old, unrelated library error. Each message should name the file and its own real reason: missing, empty, a folder, not that kind of file, or a file of the right kind that cannot be read. Separately, pressing Escape on the very step the clock runs out should leave the title music playing, not stop it behind the title screen.

Today `loadmod` aborts with "File %s: cannot open" and does not say why `fopen` failed. When `ModPlug_Load` refuses the bytes, it aborts with just "Cannot load music file %s". For effects, `sound_init` adds `allegro_error` to "Can't load sample %s: ". `load_wav` gives no reason of its own and leaves that buffer as it was, so whatever an earlier call left there gets printed. At start-up that is probably the joystick's complaint. The death test in `SoundStartUp` never noticed, because the effects' expected messages stop at the colon after the file name, and any tail matches.

So the test has to pin the whole line, from "Zorv Tivorak: " to the newline. I match it with `literally` rather than a regex, because the messages have dots and other characters that a regex would treat specially. The cases should cover each reason separately. A missing file gives the system's "No such file or directory". A RIFF-looking text is "not a WAV file". A WAV cut to 30 bytes is "a WAV file that the game library cannot read". Text as a module is "not an Impulse Tracker module". An empty module is "the file is empty". A module cut to 40 bytes is the "module player cannot read" reason. A folder in place of `Music-0.it` is "Is a directory". For the folder, `fopen` probably succeeds and reading then fails, so that reason has to come from looking at the path, not from `errno` at open. The order of the missing-file cases stays the same: modules before effects, and the wreck's effect after the seven.

The old `music_1` field can only replace one file. I am generalising it to a map of file to content, where "/" means "make a folder". A replaced file also joins the left-out set, so `write_data` does not write it first.

The cases currently build their data before `EXPECT_EXIT`, in the parent. In the thread-safe death-test style, the child re-runs the test from its start. That means every child rewrites the data of all earlier cases, and the effects alone are 2.6 MB each time. I am moving the `TempDir`s and all the writing into the child's block, next to `remove_at_exit`. `write_data` also gets a length option so these cases write 100-frame effects. A start-up test only needs them to load, not to be heard, and the long form stays the default for every other caller. `SCOPED_TRACE` with the message marks which case failed.

The second thing is Escape on the step in which the clock runs out. The logic step probably still runs the rest of the level's phases after Escape. So the time-out sounds, stops the title music and starts TIME OVER behind the title screen. The fix belongs in the game's step, which should end as soon as a key takes it off the level. Its logic test needs a look alongside this one.

Here I want a `Sound` test for what the player hears. Start a game with Space, check `playing` is 0, run a buffer, set `timetics` to 1, and press Escape. Then expect the title screen, `train.timeover` 0, `playing` 2, `soundstopped` 0, and the next two buffers equal to the start of module 2.